The wall grid turns a coordinate into a tile with its own clamping rules, separate from the map grid's cell lookup. The two can drift apart and put a coordinate in different cells. Wall tiles should always be the grid's cells, border clamping included.

Today TileOf divides the coordinate by kTileSize. Anything that fails the "at least zero" check, which covers negatives and NaN, maps to tile 0. Anything at or past kLayerCells - 1 maps to the last tile. Everything else is truncated. That duplicates what the grid already does for its own cells, and nothing ties kTileSize and kLayerCells to the grid's constants. I plan to have TileOf delegate to the grid's coordinate-to-cell function, probably CellOfCoordinate. A static_assert will pin kGridCellSize to kTileSize and kGridColumns to kLayerCells, so any future divergence fails the build instead of silently misplacing walls. I prefer this to adding a comment or copying the clamp again.

I still need to check that CellOfCoordinate treats the edges the same way: NaN and negatives go to the first cell, and large values clamp to the last one, not one past it. Otherwise wallInTile and wallAroundTile could be indexed out of range. A test should compare TileOf on 0, a negative value, NaN, exact tile boundaries, the last tile and values far beyond the map.